When a replacement of a file in use is killed between its two renames (the target already moved to "<name>.antigo", the new file not yet put in its place), the next run's cleanup of the folder makes things worse. It deletes the work file holding the new content and leaves "<name>.antigo" alone, because "<name>" is missing. The product is left without that file at all. Cleanup should put the set-aside file back under its own name in this case, and still remove the stray work files. A "<name>.antigo" that has no work file beside it must stay, since it may belong to the product.

Today RemoverSobrasDeTrabalho reads the folder with readdir and calls RemoverSeForSobra on each entry as it goes. That removes work files, and removes ".antigo" files only when EhSobra finds the original name standing. After an interrupted replacement the name is free, so the ".antigo" survives while the work file goes. The old file is stranded under the wrong name. What tells this case apart from a product file that happens to end in ".antigo" is a work file for the same original name in the same folder. Work file names carry a varying suffix, so I can't build the name and check it with Existe. I have to look through the folder's names.

So I first read every name into a vector. That also avoids renaming entries while readdir is still running. Then I make two passes. The first puts set-aside files back: the original must be missing and some entry must map back to it through a new helper in the naming header, NomeOriginalDoTrabalho. The second pass runs the existing removal. The order matters. Once the ".antigo" is back under its name, the work file is an ordinary leftover and goes. The old ".antigo" entry is gone by then, so fstatat fails on it and it isn't counted twice. I rename with renameat2 and RENAME_NOREPLACE so that a file appearing at that name in the meantime is never overwritten. A restore counts as a removal, and the header comment has to say so. The function is noexcept, and the vector can throw on allocation, so I catch that and return 0. Whatever is left then goes with the next run.

The matching is only as good as what NomeDeTrabalho kept of a long name. If the work file name was cut, it probably won't match, and the ".antigo" stays. The Windows implementation needs the same behaviour. The test should set up a restorable pair, a lone "Relatorio.dll.antigo" and an unrelated work file. It expects a count of 3, the old content back under the original name, and the product's ".antigo" untouched.